When Connect finds no device, the user gets only a generic "Device not found, check the connection" notice. For devices that are detected by their USB identifiers, the notice should also say what is actually plugged in, so the user can see why the search failed.

Right now connectDevice clears m_notFound, calls m_link.SearchDevice with the chosen port (the combo text for the water meter, an empty string otherwise), and emits one notice per press if nothing turned up. A busy port already gets its own box from the link. The generic text gives no hint about the cause: the wrong device, no USB device at all, or a missing driver all look the same. The link now carries a port-diagnostics object, so I can ask it to explain the failed search and append that sentence, separated by a space, to the existing message.

This only makes sense when !wtr. The water meter is reached through a port the user picks, not through USB identifiers, so it keeps the bare message. I change the condition to an early return so that building the text stays readable. The test should give the exchanger diagnostics that point at an empty system directory. For non-water-meter models it should expect the base note followed by the "no device with the USB identifiers … nor any other USB device" sentence. For model 36 it should expect the note alone. In both cases no message box is recorded and the port is left closed.